When the viewer writes a snapshot, placeholder or other file and the disk fills or the program crashes mid-write, the file is left truncated or half-written. Writing should leave either the previous file or the complete new one, never a partial one. The index settings write should keep its flush to disk.

Today `write_file` opens the mapped viewer path with "w+b", which truncates it straight away. It writes the bytes and closes without checking fflush or fclose, then returns what fwrite reported. A short write on a full disk therefore destroys the old snapshot and leaves half of the new one. Meanwhile `save` for the index already writes into a ".tmp" beside the path, checks fwrite, fflush, fsync and fclose, and renames over the original, removing the temporary on any failure. That pattern belongs in one shared place. I am declaring `write_file_replacing` with a `durable` flag, because fsync costs time that snapshots and placeholders don't need, while the settings file does. `write_file` becomes the non-durable wrapper, and it returns 0 on any failure.

On edge cases: a zero-length write should still produce an empty file. A failed open writes nothing at all. The temporary must be removed whenever the write, the close or the rename fails. `save` then just calls the durable form. Tests should fill or make read-only a small disk and check that the old file survives and no ".tmp" remains.